Host names typed in a different letter case are treated as different hosts today. Adding "App.Test" next to "app.test" creates a second host rather than reusing the first, and a replacement can lose the certificate and redirect. Remove, ssl status and diagnose may also fail to find the host. A name taken into a primary's host file as a certificate alias can end up claimed by two files, or silently served by none. Failures partway through (full disk, failed reload, a killed process) should leave nginx with a working configuration and tell the user what state things are in.

The existing host-file checks compare names exactly. The directive matcher's unit cases expect "server_name App.example.com;" not to name app.example.com. So a host added as App.Test misses the existing app.test. It probably gets a second zun__ file in sites-available and sites-enabled. Its certificate, redirect and record under the service likely follow the new spelling rather than the one already issued. DNS names are case-insensitive, so that is wrong. I want one host whatever the case it is typed in. The canonical spelling is the one already on disk or in the records, and the lowercase form is used in messages like "Host removed: app.test".

The second problem is aliases. When a certificate is issued for zz.test, the service's other hosts are written into zz.test's file as extra server_name entries. After that, aa.test must not keep its own file too, or nginx sees two server blocks claiming it. There is also the opposite case. If zz.test is removed or moved to another service, a name can be left in no file at all. Rather than reconstructing a file for it automatically, I'd rather warn. The warning names the host whose file carried it and gives the exact `zun host add ... --target=...` command to publish it again. Moving the host on is a separate choice the user should make.

A replacement that points a host at another service must take it out of the old service's hosts record and put it in the new one. Anything that later rewrites the file, such as a certificate, must target the new service. Otherwise "ssl issue" would bring the old backend back.

Failure handling matters because several files change per operation. If rewriting the carrying file fails with ENOSPC, the command should exit 1 with the write's error. The file should be byte-for-byte as before, with no warning about a broken config, since nothing was changed, and the records should be untouched. If the reload fails, the new host file is already written, tested and enabled, and the message should say so. It should give the command `zun host reload` will run: the configured NGINX_RELOAD_COMMAND, else nginx_bin with "-s reload". If the process is killed, removing enabled entries before the files they point at means a kill between steps never leaves a dangling symlink.

Other files need changes along with this. The server abstraction needs case-insensitive lookup of existing files, returned with enabled entries first. It also needs a way to recover the on-disk spelling and a parser for the names a file serves, covering both nginx and apache directives. The certificate placement should also be staged so a pair changes whole or not at all. The test helpers need a strace-based kill-at-each-unlink/rename driver and a wait for a single nginx worker, so responses aren't served by a stale worker.

The tests should pin several things down. Case-variant add and replace keep exactly the two app.test files and leave their text unchanged. They keep the redirect, with a Location header in lowercase. Remove by any case clears the files, the hosts file, the ssl folder and the service record. Aliases leave their own files when taken in and regain them on their own replacement. The warning text should be exact. Under a 64k tmpfs, the file should still match and `nginx -t` should pass. The reload message text should be exact. After each SIGKILL, `nginx -t` passes and a rerun succeeds, and the error log never mentions a conflicting server name.